The wizard sheet is a hand-built dialog. It has its own stacked pages, header labels and button bar, Win32-style button ids and flags, and a page list that each page extends or truncates itself. As a result it looks and behaves unlike a normal Qt wizard. Back is hidden again after the operator steps back, and results are private ids instead of dialog codes. The sheet should run on Qt's standard wizard instead. Back should follow the pages actually walked, the header should be the wizard's own, and Cancel and Finish should give the ordinary Rejected and Accepted results. Tests should drive it with QWizard's button names.

Today WizardSheet derives from QDialog and rebuilds everything a wizard needs. It holds a QStackedWidget and its own title and subtitle labels. It builds Back, Next, Finish, Cancel and Help buttons, addressed by ID_WIZBACK, ID_WIZNEXT and the others, with PSWIZB_* state flags. It keeps two vectors: m_table, the page table, and m_pages, the pages walked, with m_current as the position. Each page appends its successor through AddNextPage, which asks WalkRules::NextPage, and calls TruncateAfterThis to drop later pages. ArrangeButtons moves Help to the left and hides Back. So the walk is spread across every page, and the sheet only imitates a property sheet. The tests show the oddity: after Back, the Back button is hidden and the list still holds three pages until Next succeeds.

QWizard already does all of this. I'll derive from it and make each page id equal its page-table index, so SetPageTable just registers each page under its index. nextId becomes the single place the walk is decided. It returns a page opened directly if there is one, otherwise NextOnWalk(current). NextOnWalk is a protected virtual that reads the job's choices as the pages wrote them. The wizard's visitedIds then is the walk, so Back naturally returns along it. I considered keeping the stack and only swapping in nicer buttons, but the page list would still be bookkeeping that Qt does better. I also considered letting each page override nextId itself. I rejected that because the walk rules belong in one place, and I make nextId final.

The hard part is pages whose Next or Finish needs the system's answer. WizardPage::validatePage will call ValidateFinish on the final page and otherwise ValidateNext. When the page starts a device call instead, it returns false, stays put, and later calls ShowNextPage. That must not ask the page again, so m_pageWorkDone marks "the work is done, just move". validateCurrentPage skips the page's hook while it is set. EnableNext turns into a completeChanged signal, so QWizard decides the Next state. Since QWizard re-evaluates its buttons whenever it likes, I also need a way to hold the step buttons disabled while a device call runs. The busy indicator no longer has my own header or button bar to sit in, so it has to be built and placed on its own.

Ending is an edge case. When the wizard closes or resets, it will probably clean up the visited pages. My cleanupPage must not take that for the operator pressing Back, which may log off the link. So m_ending guards it. EndWizard now takes QDialog results, and reject still routes Cancel to stopping a running link call first.

Around the sheet, WizardPage becomes a QWizardPage. SetHeader feeds setTitle and setSubTitle, and the page reaches the sheet through wizard(). RememberSheet, TruncateAfterThis and AddNextPage go away, along with the WalkRules include in the page. The test helpers also change. Press takes a QWizard::WizardButton, and OpenPage uses a new ShowPageDirectly, which refuses a missing or already-walked page. That method exists because tests, and anything that opens one page of the walk directly, need to skip the current page's Next work.

Tests should pin several things. Going Back from the system information page lands on the address page with visitedIds equal to {0, 1}, and Back stays visible. Cancel yields Rejected and logs off. Next and Back are visible and enabled on the facts page. The header text appears in a label outside the page widget, which checks that the title reaches QWizard's own header.